The main window and the recording jobs reach the machine registry through a global accessor. They find the desktop folder for automatic log files that way, and they load the recording library that way. Tests therefore can't give a window its own registry. The window should instead be handed the registry it uses, one that outlives it, and pass it on to its jobs.

Today CBurnDlg builds its automatic log path with DesktopFolder(MachineRegistry()) in two places: the shutdown check and WriteLogFile. RecordingSetup calls LoadRecordingLibrary() with no registry at all, so it probably reaches the global registry internally. Every window built in a test therefore shares one process-wide registry. Each test already has a ProgramFolderFixture, and the fixture could supply a separate registry per test if the window accepted one. I'll make the constructor take a RegistryStore reference, kept as a reference member because the caller owns it and it outlives the window. I'll forward it into RecordingJobs and from there to RecordingSetup, which passes it to LoadRecordingLibrary.

Member order matters here. m_registry must be declared before m_jobs, which is initialised in-class from it. Declaring it near the top of the members ensures this. RecordingJobs, RecordingSetup and LoadRecordingLibrary all need their signatures updated. The program's entry point has to pass the machine registry. Every test that builds an AnsweredWindow has to pass folder.Registry(). Tests should check that log paths and library loading read the injected store.